GameClass has grown into a catch-all. It holds the loaded level and model registries and the vehicle and weapon tables alongside the render toggles (shadows, light maps, render mode, texture quality, mip-mapping, minimap), and it forwards many camera calls. Loaded game data and render options should each live apart from the running session, so that the class is easier to follow and to test.

Right now GameClass itself owns getLevel, getLevelFiles, importLevels, importModells and levelFileFailed. It also holds the render state: useShadowmap with setUseShadowmap, drawMiniMap, and getRenderMode and the other render getters. Callers such as the flow host, the bench session and the level content tests all reach these straight through gc. I am moving the data registries into a GameData member that getData() returns, and the render toggles into a RenderOptions member that getOptions() returns. GameClass keeps an override of getFahrzeugDatenTyp, because ObjectHost requires it, and that override now just forwards to data. I am not adding forwarding wrappers for everything else, because that would keep the catch-all surface I want to shrink.

In this file, loadLevel(name) looks the level up through data. clearWorld resets options.drawMiniMap, so a map key from the last battle still does not carry over. The shadow fallback when ShadowMap::init fails now checks and clears options.useShadowmap. The file lookup walks data.getLevelFiles(). Every external caller has to switch to getData() or getOptions(). The existing level tests should still pass unchanged in meaning, since they reach the moved calls through the new accessors.